A start tag with a very large number of attributes takes far too long to parse. The duplicate-name check compares each attribute with every one seen before it, so a tag of hundreds of thousands of attributes can stall the parser for minutes. Parsing such a tag should cost close to linear time, while still reporting duplicate attributes with the same message and position as before.

Today Reader::attribute scans the whole attributes_ vector for every new name, so checking n names costs n squared comparisons. That is fine for ordinary tags but explodes on input built to be wide. For small tags I keep the linear scan, since it is cheap and allocates nothing: below 16 attributes I use std::any_of over attributes_. Past that point I build a set of names once, seeded from attributes_, and then rely on the result of insert to detect repeats. That makes element() own a names set per tag and pass it into attribute(). I choose std::set over an unordered set because the names come from the document, and someone could pick them to collide in a hash table's buckets. The set holds string_views into the text, so it copies nothing.

The failure must stay "Duplicate attribute [name]" at the same position. A test should use 640,000 attributes followed by a0 again and expect exactly "Duplicate attribute [a0] @ 6928895". The test loop's failure message prints c.input, so I cut it to its first 80 characters.